The local-server test harness keeps a full copy of every look handed over to the engine, cube contents included. That means the largest-body test holds a whole maximum-size cube in memory for the rest of the harness's life, even though no test ever reads those bytes again. The tests only check which looks arrived, in what order, and in one case how big the cube was. The harness should record just that, so that the assertions compare plain names directly and large payloads are not kept around for nothing.

Right now the harness's `receiveLUT` callback appends each `Incoming` it gets to `received`, which is a `QList<Incoming>`. A `receivedNames()` helper then walks that list to build a `QStringList` for the data-driven `QTEST` checks in `answersCurl` and `readsRawRequests`. The only place that looks past the name is `acceptsTheLargestBodyAndRefusesOneByteMore`. It checks that exactly one look arrived, then compares `received[0].cube.size()` against the largest body minus the JSON wrapper.

So the list holds whole cubes, including one as large as the server accepts, only to answer two questions: which names arrived, and how long one cube was. That costs memory and adds a conversion helper between the data and the two `QTEST` checks that use it.

My plan is to make `received` a `QStringList` of names, appended in the callback. Next to it I add a `qsizetype lastCubeSize` that the callback overwrites with `incoming.cube.size()`. With that, `receivedNames()` has no purpose and goes away. The two `QTEST` calls compare `harness.received` directly against the `receivedNames` column, whose type should already be `QStringList` because the helper returned one. I did consider keeping a list of sizes parallel to the names, but no test needs more than one size. A single "last" value is enough and says plainly that it exists for the size check.

There is one edge to watch. `lastCubeSize` only reflects the most recent delivery, so the size check is meaningful only when exactly one look was received. The largest-body test covers this: it first asserts `harness.received == QStringList{"Big"}`, which pins the count to one and the name to "Big", and only then compares `lastCubeSize`. The 413 refusal sends no body and should never reach `receiveLUT`, so it cannot overwrite the recorded size. The name check also proves that nothing else got through. Recording still happens after the 5 ms sleep and before the refusal decision, as it does now. That keeps the "Refused" case visible in `received` even though the callback answers false.

What the tests should keep pinning down is unchanged. Each data row still states the exact ordered list of names that reached the engine. The largest accepted body still arrives intact, with its cube length equal to the body length minus the length of `{"name":"Big","cube":""}`. One byte more still gets the 413 "too large" answer without a delivery. Once the edit is in, I should also make sure no other test in the file still indexes `received` as `Incoming`.